When a product or group name read from a machine is longer than the machine can show, the group parameter dialog grows to fit it. It can end up wider than a small screen, and then its buttons are out of reach. The dialog should keep its usual width whatever names it holds, while the full name stays visible and selectable.

Names are only cut to the machine's length when they are written. A name read back from a machine can therefore be far longer than usual, for example 85 characters. Probably the per-dispenser combo boxes in ParametrizGrupoT38ADlg size themselves to their longest item, and the layout passes that width on to the dialog. I don't want to cut the name on read. That would silently change data the user has not edited, and the combo's current text should still be the whole name. So the fix belongs in how the combos report their size. They should stop growing with their contents and take a width that does not depend on the names, so the layout and any fit-to-screen step keep the dialog as it is.

Both SetName2 and SetGroupName2 can carry the long text, so I'll set both, since either may feed the combo. The test opens the dialog once with ordinary data to note its width. It then stores an 85-character name, assigns it to dispenser 1 and reopens the dialog. It checks three things: the combo for dispenser 1 shows the full name, the width is unchanged, and the frame is no wider than 1024.